When a conversion meets a large number of bytes the destination keymap has no glyph for, the converter records the position of every one of them. On big or badly matched input that list can grow without bound. Memory use should stay bounded no matter how many bytes are dropped. The total number of drops should still be reported, and callers should still be able to act on each drop as it happens.

Right now `Convert` pushes every dropped position onto `dropped`, and the command-line tool walks that full list afterwards in `ReportDropped` to turn positions into line and column. The list therefore grows with the input. I plan to keep only the first `KeptDrops` positions, count every drop in `droppedCount`, and notify an optional `DropListener` on every drop. That way `ReportDropped` can become a listener that tracks line and column as it goes. This works because positions arrive in ascending order, so its scanning state carries across calls just as it did inside the old loop.

Simply truncating the list would lose reports. Sending only a callback would break callers and tests that read `dropped`. `droppedCount` has to be reset to zero next to `dropped.clear()` so each conversion reports only its own drops.

The test needs more drops than the cap, for example 3·KeptDrops+1. It should check that the count is exact, that the list is capped and ends at the right position, that the listener hears every position including the last, and that the rest of the output is still written.